The header comments for the particle and enemy-throw declarations are vague or wrong about what the code covers. The slash-spark comment says "its kind" when it serves two kinds, and the ArcLift comment blames "a larger thrower" for the extra 3 slots. It also skips the party-position-3 case. The comments should state the facts exactly so readers don't misread the tables. A stray blank line inside the Particle struct should go too.

The comment on kSlashSpark says it is variant 1 "of its kind". That leaves it unclear which flash kinds use it. It is the spark for kinds 34 and 79, and the comment should name them. ArcLift's comment says the thrower's actor slot gets "3 more for a larger thrower". That suggests some general size rule. What it actually covers is the guardian of type 119, and I should say that directly, though I still need to confirm it against the ArcLift body. The comment also says any pair outside the table gives 0. A target at party position 3 is one of those pairs, which callers may not expect, so I want to spell it out.

This is a comment-only edit. Declarations and behaviour stay the same, so no other file needs to change. I'll also drop the stray blank line between headingAngle and headingRand in Particle, which is purely cosmetic. If there is a test, it should check that ArcLift returns 0 for position 3 and adds the 3-slot offset only for type 119. Beyond that, no new test is needed.